Date-times that fall inside a daylight-saving gap are lost. A zone-less value such as a midnight on a spring-forward day comes out of JSON serialization as empty or garbled text. Read back from text, it turns invalid. Zone-less date-times should be treated as civil values, where the date and time fields are the value. They must round-trip intact whatever the local zone's transitions are.

Bruto_Para_Json currently serializes a Data_Hora with QDateTime::toString(wFormato_Data_Hora). When the local date-time sits inside a DST gap, Qt considers it invalid, so that text is probably lost. Yet date() and time() still hold the fields. Data_Hora_De_Texto parses the text and then rebuilds it as QDateTime(date, time) in local time whenever the spec isn't already local. Inside a gap this yields an invalid value. Rebuilding only when the spec differs is what normalizes everything to local time. The elsewhere-introduced convention is that a zone-less value is stored as local where the wall time exists, and otherwise as the same fields in Qt::UTC, which nothing can shift.

So for writing, I build the text from wDH.date() with wFormato_Data, a literal 'T', and wDH.time() with wFormato_Hora. This needs no validity check at all. For reading, I return an invalid QDateTime unless both the parsed date and the parsed time are valid. Otherwise I try local time and fall back to UTC with the same fields. That matches Data_Hora_Civil in the value header, and Valor_No_Tipo now also turns a plain date into UTC midnight. Tests should pin down a gap midnight in a zone with a midnight transition, covering JSON out, text in, equal fields, and a UTC spec. They should also check that ordinary values still come back as local time.